When the main navigation first appears, the daily backup starts straight away, and copying the records for it can hold up the window's first paint. The backup should still run once per appearance, but only after the window has shown its first picture, so startup feels quick.

Right now navigationAppeared() on the model does several things at once. It ensures the undo manager exists, kicks off BackupService::backupIfNeededInBackground when a backup directory is set, and then refreshes the overdue badge and starts the day check. The file write happens off the UI thread, but the backup still reads the store as it stands at that moment, and that record copy probably runs on the calling thread. It runs from showEvent, before anything has painted, so it delays the first frame. I want to split this apart. navigationAppeared() only records that a backup is due, and a separate runPendingBackup() clears the flag, then starts it, so repeated calls do nothing. The model doesn't know about painting, so the window decides when to call it. An isBackupPending() accessor lets callers and tests check the state.

In the window, I merge the two duplicated call sites into a single navigationAppeared() helper. If the window handle is already exposed, it queues runPendingBackup with a zero-delay single shot. Otherwise it filters the handle's Expose event, removes the filter once the window is exposed, and then queues the call. A handle that doesn't exist yet probably means no backup runs on that pass, and that still needs a look. The existing test has to call runPendingBackup() after navigationAppeared() and still expect exactly one backup file.